In minutes mode, the credit strip writes the booking's duration box with fractional minutes: 1 at a rate of 8 gives "7.5". The box only takes whole minutes, so the text cannot be typed there and the saved duration may differ. The strip should write whole minutes that the box accepts and that save unchanged.

Today MinutesText returns 60 × amount / rate through QString::number with 'g' and 15 digits, so fractions pass straight into m_txtAdd. The duration box holds whole minutes, and its save rounds a half to the even number. I keep MinutesText for callers that still want the exact figure. I add WholeMinutesText next to it, which rounds with std::nearbyint. That follows the default rounding mode, half to even, so what the strip writes matches what a save of the box would store. It prints plain digits from a qint64, so no exponent or decimal point can appear. frmAddMaxUsage::apply should call the new function.

Edge cases: an amount that does not parse, or a rate that is not above 0 or not finite, gives nothing. An amount not above 0 gives "0". A result that is not finite, or at or above int max, gives nothing, because a booking cannot hold it. Tests should pin 1 at 8 giving "8", 1 at 0.7 giving "86" and a huge amount giving none. They should also check that every written character passes the box's filter and that the save stores exactly that number.